Preparing a run spends time on work whose results are thrown away. The value tables are built once early on and then built again before anything reads them. The ambiguity treatment runs a second time after the shuffle even when nothing has changed the events in between, and it only restores the positives as they already were. In the cover loop, the uncovered value distributions are updated one newly covered positive at a time. Learning should produce exactly the same covers, tables and counts as now, with less of this repeated work on large event sets.

Today `prepareRun` calls `handleAmbiguities`, then `setDefaultLEFs`, which among other things rebuilds the value tables, their uncovered copies and P and N from the events. It then handles unknown values, returns early for empty sets or `MODE_TEST`, and shuffles and counts. After that come the run's own attribute construction (when `applyRunCI` is set and `run.ci_` is not empty), the removal of ignored attributes, a second `handleAmbiguities`, another `shuffleAndCount` and `takeAttributePowers`. When no constructed attributes, ignored attributes or names apply, and unknown values are handled as `UNKNOWN_PROGRAM_SELECTED` or `UNKNOWN_INSIDE_KY`, I expect that nothing between the first table build and the later rebuild reads the tables or changes the events. Both of those points still need a check against `handleUnknownValues` and `shuffleAndCount`.

I plan to give `setDefaultLEFs` an argument that defaults to building the tables, so that every other caller keeps its present behaviour. `prepareRun` passes false only when the events are kept as they are and the run goes on to learn. That means both sets are non-empty and the mode is not `MODE_TEST`. In the early-return path the tables must still be built, because whoever uses them afterwards has no later rebuild to rely on. The other settings in `setDefaultLEFs` keep running either way.

For the second ambiguity pass, repeating the treatment on shuffled positives yields the same sets as the first pass for most ambiguity codes. It does not for `AMBIGUITY_DO_NOT_CHECK`, `AMBIGUITY_INCLUDE_IN_MAJORITY` and `AMBIGUITY_DISPLAY`, which probably have side effects or keep events differently. I will put that rule into a small predicate beside `handleAmbiguities` rather than spelling the codes out inline. When the events are unchanged and the predicate holds, I copy the positives right before the first shuffle and swap them back in place of the second treatment. The negatives are left alone there. I assume the repeated treatment would not change them either, but I should confirm what the first shuffle does to them. Copying the positives is cheaper than a pairwise ambiguity scan, which is the cost I want to avoid.

In `coverRun`, each newly covered positive still found in `uncovered` currently calls `removeCoveredPositive` on the uncovered distributions inside the erase loop. Instead I will gather the erased events into a reusable vector and make one call to a batch removal. Skipped entries and the `seedCovered` check stay as they are. This assumes the distribution update reads nothing from `uncovered` mid-loop. The batch function must subtract exactly what the single calls did, including for numeric keys that compare oddly, such as NaN and signed zero.

Tests should pin down several things. The predicate must be true for ambiguity codes 0 to 6 except the three named ones. For those codes, treating the sets again after reversing and rotating the positives must give back the same positives and negatives. The tables built with and without the early build must match, and the covers produced before and after must be identical.